A caller whose work has been replaced still has to wait for an external tool run to finish, or for its full timeout (30 seconds by default), before it can move on. Such a caller should be able to end a running tool early. An early end should report the same way a timeout does, and it must leave no child process behind.

Today ToolRunner::run starts the program and waits until it exits and its pipe closes, or until the timeout passes. When the timeout passes, it kills and reaps the program and reports Status::timedOut. There is no way to end the wait from outside, so a scan that is superseded keeps its thread blocked on a slow tool. I will add an optional std::stop_token as a trailing defaulted parameter, so existing callers compile unchanged. A stop request then takes the same path as the timeout. I reuse the existing timedOut status and do not add a new one, because callers already handle it. The header comment should say this.

The test should start a long sleep with a long timeout and request a stop from another thread after a short delay. It should check three things: the status is timedOut, the elapsed time is well under the timeout, and no child process is left. I still need to check that the waiting loop polls the token often enough.